When APPDATA is not set, the panic log and the shell trace log are written into the shared temporary folder. Today they are opened by name and appended to whatever is there: if another user has already placed a symbolic link, a named pipe or their own file under that name, our crash reports follow it, wait on it, or go into someone else's file. Both logs should only ever append to a regular file this user owns, and otherwise skip the write quietly. The panic path runs inside a fatal-signal handler, so whatever it does must stay async-signal-safe.

Right now `emit_line` always writes the panic line to stderr. If `g_log_path` is non-empty, it also calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and appends there. `trace_event` in the shell opens its trace log the same way. Nothing checks what the name points to. A symbolic link is followed. A named pipe blocks the process in open() until a reader appears, which during a crash means we hang instead of exiting. A file owned by another user is appended to if its permissions allow it.

I want one helper in the common file utilities that both callers share, rather than two hand-rolled copies. It adds `O_NOFOLLOW` and `O_CLOEXEC`, plus `O_NONBLOCK` so a planted FIFO cannot stall the open. After opening, it runs `fstat` on the descriptor and rejects anything that is not `S_ISREG` or whose `st_uid` differs from `geteuid()`. On rejection it closes the descriptor and returns -1 with errno set. Checking the descriptor rather than the path avoids a gap between a stat and the open. open, fstat, geteuid and close are all async-signal-safe, so the signal handler can still call it. I'll write that guarantee into the header, because `emit_line` depends on it. The caller passes no `O_CLOEXEC` itself, since the helper always adds it. The existing `if (fd < 0) return;` stays as it is, so a rejected log simply means the line goes to stderr only.

Edge cases: a directory under the name fails in the kernel with EISDIR, and a pipe with no reader fails with ENXIO because of `O_NONBLOCK`. Both are fine, because we just skip the file. `O_NONBLOCK` has no effect on regular files, so appends behave as before. While I'm in the file, I'll include the new header and let the formatter reflow the `signal_name` switch, the `report_panic` call in `on_terminate` and the `kFallback` literal. That reflow does not change behaviour.

Tests for the helper should pin down five cases: ELOOP for a symlink at the path, a FIFO rejected at once without blocking, a directory rejected, a fresh file created and written normally, and an existing regular file of ours appended to. The other-owner EPERM case probably needs a root-run or mocked setup, and it still needs a look whether the test harness can do that.